The sidecar offers no way to start a Google sign-in. Only `auth.status` exists, so once an account loses the right to change or send mail, the client cannot get it back. Add an `auth.start` method that signs in and restores those rights. If no account exists yet, it should fail clearly.

Today the auth methods register only `auth.status`, which reads state through `ctx.store.run`. Nothing lets a client renew consent. An account whose `can_modify` or `can_send` flag has been cleared stays stuck. There is no consent page yet. So the simplest honest behaviour is to treat the sign-in as finishing at once and set both flags on every account, as a fresh consent would. It also has to run inside `ctx.store.run`, like the status method, so it uses the same database path. I'll update all rows rather than pick one account, because the method takes no account argument. If the accounts table is empty, there is nothing to sign in to, so I return `fail` with a clear message instead of a silent success. On success it returns null.

Registration means turning `add_auth_methods` into a block that adds both names. A test should check three things. Both flags become 1 for every account after the call. The call fails when there are no accounts. `auth.status` probably reflects the renewed rights afterwards, though that depends on what it reads and still needs a look.